Tests that check what the demo simulator received have to write out the quoted, carriage-return-terminated form of every command by hand. That is repetitive and easy to get wrong. The test rig should offer one way to state expected sent commands as plain command texts.

The rig header already starts the simulator as a loopback TCP server that records what it receives. The recording keeps each command as a quoted string that ends in a carriage return. Any test comparing against that record has to build `quoted(command + '\r')` itself for each entry. I want a small inline helper next to `simulator_arguments` that takes plain command texts and returns their recorded forms. Tests can then compare against a readable list. It should reuse `quoted` from "app/text_format.h" rather than repeat the escaping, so the expected form always matches what the simulator logs. That header needs including here.

An empty input gives an empty list. The order of commands is kept. Callers that currently inline the quoting probably should switch over, but that still needs a look. A test should pin down that a command such as one with control characters comes out exactly as the simulator records it.